The soak runner's `--damage KIND PATH` takes only one file. A second `--damage` on the command line silently replaces the first, so only the last one is damaged. That means the damaged-data sweep can never check how the game copes when several of its files are broken at once, for example a stage script and its background together. I want `--damage` to be repeatable, with every file named damaged in the one hard-linked copy of the game folder before the run starts. The runner also has to keep building now that the play clock has moved into the gameplay model.

Today `Options` holds a single `damageKind` and `damagePath`. `ParseOptions` assigns both each time it meets `--damage`, so a later occurrence overwrites an earlier one without any warning. In `main`, when the kind is non-empty, the runner makes a `/tmp/tobble-damaged-XXXXXX` folder with `mkdtemp` and fills it with `CopyGameFolder` (hard links). It points `game` at that copy and calls `tb::soak::Damage` once. If that fails, it prints "cannot damage" and returns 2. The game folder itself is never touched.

The natural fix is to keep a list of (kind, path) pairs in `Options`, in command-line order, and append one pair per `--damage`. I could have kept the two strings and packed several paths into one argument with a separator. But paths can hold almost anything, and repeating the flag is what the header comment can describe simply. Holding a vector of pairs also keeps the "is any damage asked for" test cheap: the copy is made only when the list is non-empty.

When parsing, I read the kind into a local before reading the path. That keeps the two `argv[++i]` reads visibly ordered instead of leaving both increments inside one initializer. The existing bound `i + 2 < argc` still ensures both arguments exist. In `main` the copy is still made exactly once, and then each pair is applied to the copy in turn. The first failure reports that entry's path and kind and returns 2, as a single damage does now.

Edge cases: the same path can be named twice. The kinds are then applied one after another to the same linked file, for example "short" twice halves it again. I let that happen in command-line order rather than reject it. An unknown kind or a missing path fails as before, now reporting the specific entry. The header comment needs to say the flag may be given as often as wanted.

The other part is that the play scene no longer keeps its own play clock. The saved-game scalars are now bound straight to fields of `Gameplay`, including `playClock`, so `Observe` has to read `play->Game().playClock`. It does this both when deciding that a new stage has started (the clock running backwards by more than 0.001 counts as a restart) and when storing `m_lastClock`. `play->stage` still comes from the scene. Probably other users of the old scene clock need the same change, which still needs a look. While touching the includes, I sort them alphabetically, since the `main/` and `scenes/` headers and `support/TempDir.h` sit out of order.

For testing, I would run the soak runner with two `--damage` entries on different files in tour mode. Then I check that both files in the linked copy are altered and the original game folder is byte-identical. A single `--damage` should behave as before, and an entry naming a nonexistent path should exit 2 with a message naming that path. I would also confirm that the stage-start count in tour mode still comes out right with the clock read from the gameplay model.